The temp-file helpers don't follow the project's layout rules. Function bodies open their brace on the signature line, and short `if` statements put the return or throw on the same line as the condition. The rest of the codebase is being brought to one house style: opening braces on their own line, and every `if` body on its own line. This file needs to match that style so diffs and reviews stay consistent. Its behaviour must stay exactly the same.

Today `TempFolderOr` returns the preferred folder when it exists, and otherwise falls back to the system temp directory, or to "/tmp" if looking that up fails. The `TempFile` constructor builds a pattern from folder, prefix and `kUniqueSuffix`, calls `mkstemp`, throws on a negative descriptor, unlinks the name, and reopens the stream through the `/proc/self/fd/` path. The destructor closes the stream and the descriptor. None of that is wrong. The only issue is layout: braces sit on the signature line, and two guards are one-liners. I am moving each function's opening brace to its own line and splitting the two single-line `if`s, so the `return` in `TempFolderOr` and the `throw` in the constructor sit on their own lines.

I am deliberately not adding braces around single-statement `if` bodies. The convention applied in the sibling files leaves them unbraced and only splits the line, and I want this file to match them rather than invent a variant. The same reformatting is happening across other sources in the project, such as the stream sink, picture decoder, connection setup and XML writer. No logic, names or messages change, so no new test is needed. The existing temp-file tests should still pass unchanged, which confirms nothing but whitespace moved.